The drawing sources do not follow one formatting style. Some files use two spaces before trailing comments, while others use one. Braced initialisers are sometimes written tight, like {a, b}, and sometimes padded. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Several switch statements put a whole case on one line. The shape-canvas drawing file should be brought in line with the project's configured formatter settings, along with the sibling drawing files. Future formatter runs should then leave these files alone, and real changes should stop being buried in whitespace noise. Behaviour must not change at all.

The shape canvas code is hand-formatted in a different style from what the project's formatter now produces. Closing namespace comments use two spaces before the slashes. Braced initialisers are written without inner spaces, as in the return of a.x(), a.y(), b.x(), b.y() in PxBox, the Pen{LineStyle::Solid, 1, color} constructions, and the initializer list of two ArrowHeadAt calls in DrawArrowHeads. Wrapped arguments are aligned under the opening parenthesis, as in the second clamp in Px and the parameter list of DrawArrowHeads. The switch in DrawArrowHeads puts the None and Square cases, with their statements and break, on a single line. Running the formatter over this file rewrites all of that, so I want to apply it once and commit the result instead of fighting it on every edit.

The cause is simply style drift, and the fix is the formatter's own output. I'm not tuning the formatter config to match the old hand layout. The sibling files (text drawing, the paper frame, the centred shape) are getting the same treatment at the same time: padded braces, one space before trailing comments, continuation lines indented by a fixed step, cases split so each statement and break sits on its own line, and includes sorted, which is why archive.h moves ahead of view_context.h in one of them. Doing the whole group together keeps the style consistent across the drawing code.

Nothing semantic may move. The clamp bounds in ClampUnits and Px stay exactly as they are, including kMaxPixel and the INT32 limits. The order of the two arrow heads in the loop is unchanged, and so is each case body: the pen, brush and polygon calls for Triangle, fillRect for Square, and the pen, brush and ellipse calls for Circle. Splitting the one-line cases must keep each break exactly where it was, so that no case falls through into the next one. Padding the braces inside the range-for does not change what the initializer list deduces. The include reordering in the other file is the only change that could in principle affect compilation, if one header silently depended on the other being included first. That is worth checking with a build.

For verification, the file should compile unchanged and produce identical drawing output. The existing rendering tests for arrow heads and pixel clamping should pass untouched. A second formatter run over these files should produce no further changes, which is the real check that the style is now stable.